The QXTaska dialog, like the other GUI code, connects straight to the serial worker's signals even though the worker runs in its own thread. Each receiver has to know this and handle cross-thread delivery itself. Worker signals should reach this dialog the same way they now reach the main window, the device tree, the combo box and the tests: queued into the GUI thread.

Right now the DialogQXTaska constructor queues setQXTMode on the worker. When the worker is non-null it connects SerialPortWrapper's QXTaskaRecordsLoaded, QXTaskaSensorsDetected, QXTaskaSoundFilesLoaded and QXTaskaLogItemsLoaded straight to its handlers, and the last of these goes through a lambda that drops the vector. The worker lives in another thread, so these connections depend on Qt picking queued delivery on its own. Elsewhere that was spelled out case by case, with an explicit Qt::QueuedConnection in SerialComboBox and in a test. The worker hook now builds a SerialWorkerRelay owned by a GUI-side owner, and every other consumer subscribes to the relay. This dialog should subscribe there too, so every receiver takes worker signals the same way. I could leave the direct connections, since they probably still work, but a single path is easier to reason about.

I'll use SerialWorkerRelay::of(worker) in the if condition in place of the null check on worker. That means of() needs to return null when there is no worker or no relay, and I need to confirm it does. Other call sites such as UpdateCheckPage and WidgetDeviceTree already use the same guard. The queueCall of setQXTMode still goes to the worker directly, because that is a call into the worker and not a signal coming back from it. The relay has to re-emit these four QXTaska signals with the same argument types, and the log-items lambda keeps its signature of a status plus a QVector<TelemetryDataPackage>. A test should check that a QXTaska signal emitted by the worker reaches the dialog's handler in the GUI thread.